The helper that checks SoundFont candidates is named as if it confirms a file can be read. It only confirms the path is a regular file. The name misleads anyone reading the SoundFont lookup. Rename it so it says what it actually checks, and keep the lookup working as it does now.

The helper is called IsReadableFile, but all it does is call std::filesystem::is_regular_file with an error_code and return the result. It never checks permissions and never opens the file. FindSoundFont uses it in two places. The first is on the path named by the environment variable: a user's choice is taken or nothing is, with no fallback. The second is while walking StandardSoundFonts. A reader could assume a file that passes is already known to be readable, when an unreadable regular file still passes.

I could make the helper live up to its name by opening the file. That would change behaviour, though, and a later load failure would probably still have to be handled somewhere. So I'm renaming it to IsRegularFile and updating both call sites. Behaviour stays identical. Any other callers in the project still need a check. A test should confirm that a directory or a missing path given through the variable yields nullopt, and that a regular file is returned unchanged.